The picture-text builders for numeric and binary entries make several short-lived string temporaries through chained operator+ concatenations. Each picture string should be built by appending in place to a single string, and the output text must stay exactly the same.

NumericPictureText and BinaryPictureText assemble short codes such as "i4Ns5.2" or "s7.2". Today the scale suffix is built as "." + to_string(scale), which creates a temporary string before it is appended. In BinaryPictureText the prefix chains "i" + to_string(size) + "N" + a sign letter, and each step produces another temporary. These functions probably run once per entry, so the extra allocations add up for no reason. My plan is to append to p in place: push the '.' as a char and then the number, and turn the binary prefix into separate appends of "i", the size, and "Ns" or "Nu" chosen by isSigned. Folding 'N' into the sign string keeps the ternary and saves one more append.

Behaviour must not change. The scale > 0 and digits > scale guards stay exactly as they are, so zero scale still omits the dot, and the integer-digit part still depends on digits > scale. A test should compare outputs for signed and unsigned entries, with and without scale, including digits equal to scale, and with keepZeros both true and false, against the current strings.